The match and scan commands each carry their own copy of the Ctrl-C / SIGTERM handling: a private interrupted flag, a handler that sets it, and the same sigaction setup. The two copies can drift apart, and any future long-running command would need a third copy. Interrupt handling should live in one shared place that every CLI command uses. Behaviour should stay the same: interrupting still stops the work cleanly, prints the same messages, and match still exits with 130 when interrupted during import.

Today the match command's anonymous namespace holds a volatile std::sig_atomic_t interrupted, an OnInterrupt handler that sets it to 1, and in Match a zero-initialised struct sigaction with sa_handler set to OnInterrupt, installed for SIGINT and SIGTERM. ImportFirst polls the flag while scanner.IsBusy() and calls StopWorkers. Match checks it after ImportFirst fails, returning 130 with the "nothing saved" message, and again at the top of each per-video iteration. The scan command carries an identical flag, handler and installation block. The duplication is the whole problem.

I will move this into a shared cli/interrupt header exposing two calls: CatchInterrupts(), which installs the handler for SIGINT and SIGTERM, and Interrupted(), which reads the flag. Each call site becomes a plain function call. I am keeping the flag as a sig_atomic_t written only by the handler, so async-signal behaviour does not change. I am also keeping sa_flags at zero to match today, since no SA_RESTART appears anywhere here. I prefer a function over an extern variable so that callers cannot write the flag. The flag now lives in one translation unit, but only one command runs per process, so sharing it between commands should not matter.

The scan command needs the same substitution. I should also check whether the signal-related includes in both files are still needed once the sigaction code is gone. A small test should raise SIGINT after CatchInterrupts() and assert that Interrupted() becomes true, and that it reads false beforehand.